Letter classification and case folding of codes, zips, flags and city names still go through the C library's locale-dependent ctype calls in some places and private helpers in others. Every place should fold and classify only ASCII letters and digits, so results don't change with the locale, through one shared set of helpers.

Today FlagSetting reads the first character of a Debug profile value and uppercases it with std::toupper after casting to unsigned char. That works, but the result depends on the current C locale. Elsewhere the same job is done by isalpha, isdigit and toupper, by a private Upper in the zip packing code, and by AsciiLower living in the ASCII keys header. Flag values, zips and status digits are byte strings, so only ASCII should fold. I'm moving these routines into one ASCII text header with AsciiUpper, AsciiLower, IsAsciiAlpha and IsAsciiDigit that take char directly, so callers lose their unsigned char casts. The keys header then includes it instead of defining AsciiLower itself.

Here FlagSetting just calls os::AsciiUpper(value[0]) and swaps the cctype include for the new header. An empty value still returns '\0'. A test should check that 'y' becomes 'Y', that non-letters and bytes of 0x80 or above come back unchanged, and that the result is the same under a non-C locale.